Clips (components marked as fixed symbols) are picked up by the properties panel's edited list when they are selected, whether they sit at the top level or inside a selected group. The panel should leave clips alone and never offer them for editing, while ordinary components and group members still appear.

Today openGroups in the properties code pushes any non-group element into the edited list. For a group, it descends into the group's members. So a TBauteil with FixedSymbol set is treated like any other element. That applies both when it is selected directly and when it is a member of a selected group. The simplest fix is an early return at the top of openGroups for an etBauteil whose FixedSymbol is true. The check comes before the group handling, so it catches clips at either level. Filtering later, in the panel's display, would miss the recursion and would leave the edited list wrong for anything else that reads it.

The test should select everything: a group holding a clip and a polygon, a top-level clip, and a plain component. It should expect the edited list to be exactly the polygon and the plain component, in that order. Editing just the clip should give an empty list. The panel side probably also needs checks that nothing shows when only a clip is selected.